C++ export should write its file, named after the song, into a folder of the user's own. If something other than a private folder already sits at that path, the export should be refused rather than writing there. Users also need an export-as command to choose the path themselves. The WAV export result should appear only after its progress dialog has closed.

Today the main frame declares OnExportCpp and OnExportWav itself, and its source pulls in the C++ export, the WAV export dialog and QDesktopServices for them. Adding a C++ "As..." command, a per-user default folder with its ownership checks, and a result message that waits for the WAV progress dialog to close would grow the frame further. I am moving the export commands into their own class instead. It is built from the frame, the view, the song module and the document, which are all it needs. The frame keeps a pointer to it and exposes it through Exports(), and the header only forward-declares it. The menu actions connect straight to its slots. Whether the object is parented to the frame still needs a look. The frame's OnFileSaveAs and the new export-as should share one save-file dialog helper, so that the missing-suffix handling lives in one place.

A test should pin down several things. The default path is the song's complete base name in the user's folder, so a dotted name like tune.v2 becomes tune.v2.cpp. A link or a folder others can write to at that path blocks the export, and the first clean export creates the folder. The WAV dialog is hidden before ShowResult reports completion or failure, and nothing is reported after a cancel.